When several pictures are selected and I choose a series for the one bound to it, the file from that series also ends up in the other selected pictures, replacing their own sources. Choosing a series should set the file of the bound picture only. The other selected pictures should keep whatever source they already had.

In `seriesChosen`, for an image graphic I set the file path on the bound `SKTImage` and put the value into the `Manual_image_path` outlet. Then I run `m_pictureUpdate`. `Inspector::attachCombos` wires that callback to `m_pictures->Update_Image_Graphics()`, which its comment calls the picture panel's write-back into the selected objects. So the picture panel probably pushes its current state, including the path just placed in the outlet, into every selected picture. That is how the bound picture's source leaks into the others. The comment on `sourceStep` even describes this as intended ("every selected one the panel writes").

Filtering inside `Update_Image_Graphics` would drag series knowledge into the picture panel. The simplest fix is to drop the hook entirely. That means removing `setPictureUpdate`, the `m_pictureUpdate` member, its declaration and the wiring in `attachCombos`, and correcting the `sourceStep` comment. The bound object still gets its path inside the `selectionWith` "Data Source" step, and the outlet still shows it. A test should select two pictures, choose a series for the bound one, and check two things: the bound picture has the new path, and the other keeps its old one.